Nearest-colour lookup against a palette is a hotspot when converting images. Each query scans a cell's candidates and fetches each candidate's colour from separate per-channel arrays, and the cells are fairly coarse, so lists are long. Lookups should be faster, with exactly the same results.

Today TSlowColorLookup cuts the RGB cube into 32 per axis cells (CellBits 3). Each cell keeps a list of byte indices, and the inner loop follows every index into Red_, Green_ and Blue_, which costs three indirect loads per candidate. Bigger cells also mean more candidates survive the distance threshold in FillCell. I want to drop CellBits to 2, giving 64 cells per axis, so each list is shorter. I also want to pack each candidate as index << 24 | r << 16 | g << 8 | b in a uint32_t, so the loop reads one word and keeps the chosen word, taking the index from its top byte at the end.

The cell arithmetic in FillCell and Lookup is hard-coded as shifts by 10 and 5 and masks of 31. I'll derive those from CellBits so the two places stay in step. The cell count now grows eightfold, and CellStart and CellCount are probably sized from CellsPerAxis, which still needs a check. Because CellCount is uint16_t, a list of up to 256 still fits. A test should check that Lookup matches a brute-force nearest search for many colours, including ties, where the first lowest-indexed entry wins, and inputs at the 0 and 255 clamps.